clang-tidy's bugprone-reserved-identifier check flags the shell headers. They forward-declare WebKit, GTK and libsoup types using those libraries' own underscore-prefixed struct tags. We want these headers to lint cleanly, and the reason for keeping the declarations should be stated so nobody "fixes" the names.

Today this header forward-declares WebKitWebView, WebKitWebContext and WebKitWebsiteDataManager with bare typedefs of struct _WebKitWebView and the like. That keeps it free of WebKit includes. The names start with an underscore followed by a capital letter, which is reserved. That is why bugprone-reserved-identifier fires. We cannot rename them, because the tags must match exactly what WebKit declares or the types will not unify. Pulling in the real WebKit headers would silence the check, but it defeats the point of a lightweight header. So the honest fix is a targeted NOLINT(bugprone-reserved-identifier) on each typedef, plus a short comment saying these are WebKit's own tags.

The same pattern exists in the headers that declare GtkWindow, WebKitURISchemeRequest, SoupServer and SoupServerMessage, and they need the same treatment. Other headers may use it too and still need a look. Nothing changes at runtime. The check that matters is that clang-tidy no longer reports these lines and the build still compiles.